On the control grid, the Analog drive's stage mixes move 10 % of the way at every 32-sample tick. That is 16 times faster than the per-call form, where one 512-sample call moves them 10 %. A drive change now settles far sooner in the live chain than intended. The glide on the grid should take as long as the 10 % per 512 samples it was designed around, while still stepping on every tick.

Today `glide` always moves `firstStageMix` and `secondStageMix` by a fixed 0.1f toward their targets. `process` calls it once per call. `processOnGrid` calls it whenever `controlPhase` is 0, so it runs once per tick, and in this test a tick is 32 samples. With 16 ticks to 512 samples, the grid form covers about 1 − 0.9^16 of the way where a 512-sample call covers 10 %. I'll make the share a parameter of `glide`. `process` keeps passing the per-call 10 %. The grid passes a per-tick share whose 16 steps together make that 10 %, which is 1 − 0.9^(1/16) for a 32-sample tick. The EQ's Bass and Air glides probably need the same treatment at 4 % per 512 samples. I could instead glide only every 16th tick, but that brings back coarse steps on the grid that already ticks finely, so I prefer the per-tick share.

The test should keep the odd cuts, including the 1-sample and 0-sample calls, and check 1 − 0.9^(steps/16) after each call. I'll add a final 997-sample call so the total reaches 1536 samples, which is 48 ticks. The buffers grow to 1024 so that call fits. At that point the mix must equal 1 − 0.9^3, the same as three 512-sample calls. The 1e-5 tolerance should absorb the float rounding of 48 small steps.